Today, when fetching the internet time fails because the daytime server is silent, sends garbage, closes without a word, or refuses the connection, the fetch itself pops up the "连接Internet时间服务器失败。" warning box. When the machine is offline it fails quietly. The caller cannot tell the two failures apart, and it cannot choose how to report them. The fetch should show no box at all. It should tell its caller whether it failed because there is no connection or because no time came back. The page or command that started the sync can then say the right thing once, in its own way.

FetchInternetTime returns a plain bool. It clears internetTick, and for a non-loopback server with no internet connection it returns false before it writes any status text. Otherwise it sets the status text, fetches the daytime text, and if that text is empty or does not parse, it calls ShowWarning with "连接Internet时间服务器失败。", clears the status text and returns false. Because of this, SyncClock only sees kNoInternetTime for both causes, and the box shows up wherever the fetch is used, whether or not that caller wants it.

I'm changing the return to Expected<void, InternetTimeFailure> with kOffline and kNoTime. The fetch drops ShowWarning and the MessageBoxes include, and it clears the status text right after the fetch, whatever the outcome. SyncClock maps kOffline to ClockSyncStop::kOffline and everything else to kNoInternetTime. A failure-text helper gives the message for kNoInternetTime and an empty string for the other stops. Making the fetch take a "show box" flag would keep the UI decision buried inside it, so I'm not doing that. Returning the reason keeps the fetch free of UI and matches how the phone and PC clock writers now return their errors without showing anything. Other callers of the old bool probably need a look so their call sites match the new return type and nothing is left expecting the box.

The tests for silent, garbage, empty and refused servers should assert that the fetch fails with kNoTime, that internetTick is reset to 0 even when it was 77 before, and that host.boxes stays empty. The no-connection case should fail with kOffline, leave the tick at 0, and produce no box and no status text at all.